When a host clicks an effect whose file is missing or cannot be decoded, a modal message box stops the show until it is dismissed. The host should still learn which file fails, but without blocking: a passing notice, and the button visibly marked until the file changes.

Today play_slot calls tell_if_refused with the file and whether the engine produced no stream. On a refusal it calls show_unplayable, which opens the skinned message box with MB_OK over the main window. refused_file keeps a repeated click on the same failing file from bringing the message up again. The modal box is the problem. During a live show it blocks every other effect until someone clicks OK. I keep show_unplayable for edits the user is making, where waiting for the answer is fine. I move its text into unplayable_text so that the notice and the box say the same thing.

tell_if_refused now needs the slot index. On a refusal it marks the button with mark_unplayable, then shows the notice only when the file differs from refused_file. On success, or for an empty file, it clears the mark. The header comment for play_slot has to describe the notice and the mark. A test should check three things. The mark appears on a failed play and clears after a successful one. Repeated clicks on the same failing file raise only one notice. No modal box appears.